The process-wide lookup callback leaks between tests that share one process. Encoder and association tests implicitly depend on whatever dictionary callback an earlier test left registered, so the VRs they write can change with test order. Each of these tests should run with a known callback, or none, and restore the previous one afterwards.

Right now this file has its own RAII class, ScopedBundledLookup. It saves registeredCallback(), installs &BundledLookup, and puts the saved callback back in its destructor. Copying is deleted. The encoder and association tests have nothing like it. They run with whatever callback is registered at that moment, so whether a VR comes from the element or from the dictionary depends on which tests ran first. I want one general guard in the shared testing header, ScopedLookup, that takes any callback including nullptr. Then ScopedBundledLookup becomes a thin subclass that passes &BundledLookup, and its behaviour stays the same.

The header needs to include the toolkit header so it can see DCMLookupCallback and registeredCallback. In the encoder and association suites I turn the plain TESTs into fixtures that hold a ScopedLookup with nullptr, and the parameterised fixtures get the same member. A test should check that the callback after a scope is the same as the one before it.